When two copies of the app run side by side, each with its own data folder, a notification opened for one copy can be handed to the other copy, because both listen under the same local server name. A notification should only ever reach the running instance that uses the same data folder.

Right now the push server name in the other file is a hash of the application id, the user name and the home path. That is all it uses, so two instances started with different storage paths (for example, via STOREFRONT_DATA_DIR or in tests) get the same name. The second instance then hands its payload to the first. The name needs to include something that identifies the data folder. UserDefaults already knows storagePath(), so I'm adding a static dataDirectory() that returns the folder containing that file. The same folder reached by a different path has to give the same name, so I use canonicalFilePath(). That returns empty when the folder doesn't exist yet, and in that case I fall back to a cleaned absolute path. The alternative is to hash storagePath() directly, but that would tie the name to the preferences filename rather than to the folder.

serverName() then appends dataDirectory() to the hash seed. A test should start a listener with one temporary data folder and switch the storage path to a second folder. handToRunningInstance should then return false and nothing should open. After switching back to the first folder, the handover should succeed and open exactly once. I'm also tidying the line wrap of the BEGIN IMMEDIATE statement.